Alt+letter access keys are not yet pinned down for captions containing "&&". A caption like "R&&D &go" should show a literal ampersand and answer only to Alt+G. That should work whether the letter comes in upper or lower case, never to Alt+D.

The toolkit tests already cover Enter and Escape pressing their buttons, but nothing fixes how an access key is found in a caption. The rule I want is the usual one: the key is the character after a single "&", and "&&" is an escaped ampersand, not a marker. A naive scan that takes the letter after the first "&" it meets would land on the second "&" of "R&&D", or with a careless skip, on "D". Matching must also ignore case, since the caption's letter and the typed key can differ in case. I still need to check how the toolkit compares them.

The test sets window.ok.Caption to "R&&D &go" and wires Click to record "ok". It then sends Alt+D, Alt+G and Alt+g. The events should be exactly two "ok" entries. That shows "&&" yields no key, that "g" is the key, and that both cases press the button.